The exp block's range check makes every caller rebuild the "all lanes set" mask from the vector width and compare it against a raw bit mask. Each vector type (2, 4 and 8 lanes) should just say whether every lane is in range, so the fallback decision cannot drift from the mask layout.

Today each vector type's WithinMask returns an int with one bit per lane for |x| <= limit. The AVX-512 type casts the compare mask to int, and the AVX and SSE types use movemask. ExpLanes then checks the result against (1 << V::kWidth) - 1 to decide whether to take the scalar fallback. That ties the generic code to how each type packs its bits. Keeping the mask and adding a helper in ExpLanes would not remove that tie. So I'll have each type answer the yes/no question itself, as AllWithin, comparing against its own full pattern: 0xff for V8, 15 for V4, 3 for V2. ExpLanes only negates the result.

The ordered less-or-equal compare stays as it is, so a NaN lane still counts as out of range, and so does infinity. Any other caller of WithinMask probably needs a look too. Tests should cover all three widths with all lanes in range, which takes the fast path. They should also put a single out-of-range or NaN value in each lane position, which must take the fallback.